The renew of an in-slot temporary is written out by hand in two places: the grouped end-of-run clean-up and the general temporaries renewal. Both zero the value and drop the array flag. I want it to live in one place, next to the existing init and del of in-slot values, so the two copies cannot drift apart.

Today renew_group walks the group's slots. It fails with E_DEL_NOT_INIT on an empty slot, and otherwise zeroes value and clears V_ARRAY while keeping the other flags. renew_temporaries does the same zeroing for in_slot types after its own emptiness check. init_in_slot and del_in_slot already sit in the header as "the one place" for these steps, so a renew that is a del and an init in one belongs beside them. It returns false on an empty slot, like del_in_slot, so renew_group can keep its fail(E_DEL_NOT_INIT) path. In renew_temporaries the slot has already been checked for V_EMPTY, so the call cannot fail and its result can be ignored.

Its behaviour must not change. An empty slot still gives error 72 and leaves the slots already renewed in the group as they are. A filled slot ends with value 0, V_ARRAY cleared, and the other flags untouched. A test should cover both cases. The header comment needs to mention renew as well.